The main window's user-visible Japanese text is written inline wherever it is used: folder and message context menus, the delete confirmation dialog, status-bar messages, page-range labels, and the elapsed, remaining and age time phrases. The same words appear in several places, and "削除" and the seconds/minutes/hours formats are repeated across files. This makes wording hard to keep consistent, review or change, and leaves no single place to prepare for other languages. Gather these strings into one shared catalogue that every file uses. What the user sees must not change.

Right now the folder-menu code in MainWindow builds every label from a QStringLiteral at the point of use. That covers the "フォルダ" group item, the "直近の更新に失敗しました: " tooltip prefix, the new, refresh, edit, delete and OAuth re-authorisation menu entries, the two long delete-confirmation paragraphs, and the status texts for a server that cannot hold child folders and for a bad folder name. The message-list code and the time helpers work the same way. As a result "削除" is written separately in the folder menu and the message menu, and "%1秒", "%1分%2秒" and "%1時間%2分" each exist both in the elapsed-time helper and in remainingTimeText.

I want one header, a texts namespace grouped into window, action, status, menu and time, holding these strings as QString values. Every call site will refer to it. I'm not bringing in Qt's tr() and .ts files. That would change the build and need translation tooling, while the immediate goal is one place to read and edit the wording. A named catalogue also suits the code's existing use of QStringLiteral, and the values can later be wrapped for translation without touching the call sites.

Object names such as "folderMenu", "targetRecentRefresh" and "deleteConfirmation" stay as QStringLiteral, because they are identifiers for tests and lookups, not text the user reads. The same goes for the "/ %1" page-count label and the "<qt>" wrapper in accountToolTip. The confirmation box keeps its Warning icon, its Yes|Cancel buttons, the PlainText format and Cancel as the default. Only where its title and body come from changes.

Some places need more than a swap. ActionSpec in createActions holds its menu and text as const char*, and a separator row marks itself with a nullptr text. Since the catalogue entries are QString, those fields become QString, and an empty text now marks a separator. I need to check that the loop building the menus tests isEmpty() rather than null, and that it stops converting from UTF-8. The "0秒" return in remainingTimeText becomes seconds.arg(0), so the text is unchanged and the format is not duplicated. TimeTexts will need to include the new header. In showFolderMenu, the conditionals that choose between account and folder labels now pick between two QString constants, which compiles cleanly.

One risk is how the constants are defined. If they are namespace-scope QString objects, using them during static initialisation elsewhere could read them before they are constructed. Every use here is inside a function that runs after main starts, so that is probably fine, but I'll define them as inline constants in the header so each one exists once. Each catalogue string also has to match the old literal character for character. That includes the full-width question marks and the line-wrapped joins in the two confirmation paragraphs, since a slip would silently change what the user sees.

Tests should fix the visible output, not the mechanism. They should check that the folder menu for an account and for a folder shows the same entry texts as before, and that the deleteConfirmation box carries the same title and body for each case. They should also check that remainingTimeText returns "0秒" when done and the same strings at each threshold, that ageText gives "<1分前", minutes and hours as before, and that the paging label still reads "0 - 0 / 0件" when there are no results.